The AI system's per-frame passes can touch a dangling pointer. A step that removes and frees a component other than the one being stepped breaks the walk. The usual case is the next component in the list, for example when a shooter or bot is destroyed mid-update. The walk already holds that successor, so it dereferences freed memory. Walking one of these lists must survive any removal during a step. Elements appended during the walk must still be reached, and nested walks of the same list must work.

Today AISystem::Walk reads the next element before calling the step. After the step it checks whether the current element is still in the list. If it is, the walk takes Next of the current element, so appends are reached. If not, it falls back to the successor it saved before the call. That covers removal of the current element only. If the step removes and frees the saved successor, the fallback points at freed memory. If it removes itself and the saved successor, that successor is still visited after it left the list.

I want the list itself to know about walks in progress. Each ForEach pushes a small record onto the list's own chain of walks, holding the link it will visit next and the outer walk. The record is popped by a scope guard, so it also goes if the step throws. UnlinkNode moves any walk whose next link is the leaving one on to the link after it. It does this before splicing. The append path points any walk that had reached the sentinel at the new tail. Because the walks form a chain, nested ForEach calls on the same list each stay correct. Checking membership or copying a snapshot per step would cost more and still gets the free-during-step case wrong.

The static Walk in AISystem goes away. Update calls ForEach on each list, and the header comment there should describe the stronger guarantee. The test should free the next node from inside a step, append during the walk, and run a nested walk that appends again. It should then check the outer and inner visit orders.